The edit view's rule about dropped content has no regression test. Dragging a file onto the view must not insert the file's path as text, while plain text still drops normally. A test should lock this in so the behaviour cannot quietly regress.

The view already overrides canInsertFromMimeData, with a comment saying files dragged onto it are neither opened nor have their names inserted. But the override sits in the protected section of the class, so the test fixture cannot call it directly, and nothing checks it. I am moving the declaration into the public section next to the other commands, keeping the comment. Then the test can ask the view directly, with no need to fake a full drag-and-drop event through dropEvent, which would be slower and more fragile.

The important edge case is mime data that carries both URLs and text. File managers usually set a text form holding the path, so a plain "has text" check would accept a file drop. The test builds exactly that: a local-file URL plus the same path as text, and expects false. A second payload holding only text must still return true, so text drops keep working. The test needs the QUrl include.